The report-page import tests (Ahnentafel, pedigree table, descendants, ancestor individual) each carry their own copy of the same fixture: clean state, a recording main window installed and removed, and name, couple and person lookups. The copies have already started to drift. I want one shared fixture for these report-page tests so each test file states only what is particular to it.

Today AhnentafelTest derives from CleanState, owns a RecordingWindows member, installs it with InstallMainWindow in SetUp and clears it in TearDown. It also defines ByName, which reports "nobody named" through ADD_FAILURE, plus Couple(husband, wife) and Person. The sibling report-page fixtures repeat this with small differences. DescendantsTest's ByName takes an nth argument, and AncIndividualTest's ByName returns 0 without failing. The tree-page fixtures use InstallWindowFakes instead, so they belong in their own shared fixture and not in this one.

I will base AhnentafelTest on a common ReportPageTest in a report-pages support header. That base has to supply the window setup and teardown, ByName, Person and the string-based Couple, because Ahnentafel keeps nothing of its own. Other fixtures keep their specific helpers, such as DescendantsTest's Couple(int32_t, int32_t). That overload hides any base Couple, which is fine as long as that file never calls the string form. The shared ByName should probably accept the nth argument and record a failure. I still need to check that AncIndividualTest never relies on a silent 0 for a missing name. No new test is needed: the existing Ahnentafel assertions on the sample page must pass unchanged.